Calling Find with SearchCell as the start while switching whether hidden columns are searched does not resume after the last hit. The first search names its hit in one column numbering, with or without the hidden columns, and the new search reads that column in the other. It then skips cells or repeats them. This is worst when hidden columns sit before the hit or the hit lies in a hidden column. Resuming from SearchCell should continue right after the hit in every case: forward, backward, column by column, row by row, with hidden rows as well, and after the hit's column has been removed.

The start of a walk that goes on from a cell already handles rows named in the other numbering. shownStartOfRealRow turns a real row into a place among the shown rows. For a hidden or gone row it puts the start just before or after the gap, depending on direction. The column, though, is passed through untouched: in that path the start is built from cell.x() as it stands. When the first search included hidden columns and the next one does not, or the reverse, that x counts columns differently. With one hidden column to the left of the hit, the index is off by one. If the hit itself is in a hidden column, it has no shown index at all.

I want a column counterpart to the row logic, in the walk's own numbering. If the new search includes hidden columns, the incoming x is a shown index, so it maps through RealColIndex. An x at or past ColCount becomes TotalColCount. If the new search leaves hidden columns out, a shown real column maps through DisplColIndex, and anything at or past TotalColCount becomes ColCount. A hidden column stands between its shown neighbours. I count the shown columns before it. Forward, the start is the last of those; backward, it is the next shown column. That mirrors how shownStartOfRealRow treats a hidden row.

The awkward part is the row that goes with that column. Walking row by row, the row still matters: after b2 in a hidden column, the walk should continue with c2 and d2 in the same row. Walking column by column, nothing of the hidden column is left to visit, so the start has to sit at the very end of the preceding column. Forward, that means row TotalRowCount; backward, it means row −1. Then the walk moves straight into the next shown column. I carry this as a flag beside the column index and combine the two where shownStartOfRealRow builds its result. I could instead patch cell.x() before calling it, but a bare column index cannot express "the whole column is done". The row logic would then land mid-column.

A removed column is another case. If the hit's column is gone and a hidden column now holds its place, the start is that place. It should not be treated as the hidden column's own gap, because the shown column the walk meets next has not been reached yet. The caller has to tell the helper the column went, the way rowGone already does for rows. I still need to check that every place building a start from SearchCell feeds through this, and that it is probably only used when the two numberings actually differ.

Hidden rows and hidden columns together have to compose. The row is resolved by the existing row logic and the column by the new logic. The merged-block and gone-row branches of shownStartOfRealRow also need a look, to see whether they should take the converted column too.

The test builds a small grid of four data columns and three rows with distinct texts. It runs a first search to a given hit, optionally removes a column, then resumes with Find from SearchCell under other parameters. It compares the texts of all remaining hits. Cases cover real-to-shown and shown-to-real numbering; column-by-column, row-by-row and backward walks; a hit inside a hidden column in each direction; hidden rows with hidden columns; and a removed column, with and without a hidden column moving into its place.